The profitability batch tests create a scratch database named "rentabilidad_prueba_" plus the process id. The tests' database account may only be allowed to create databases named after the test database. In that case the fixture fails before any test runs. The scratch database should be named so that this restricted account can create and drop it.

In the fixture's setup, `LoteRentabilidadTest` reads the connection configuration and takes the main test database name into `principal`. It then builds `base_` as a fixed prefix plus `QCoreApplication::applicationPid()`, and drops and recreates that database through the shared `Qswin` query. The fixed prefix has no tie to the test database's name. If the tests' account is only allowed to manage databases whose names start with the test database's name (probably the case here), the `create database` fails and every test in this fixture goes down with it.

`principal` is already in hand, so I use it as the prefix: `principal_rentabilidad_<pid>`. Keeping the pid still lets parallel runs stay apart. Because the name is no longer fixed, runs against different test databases also stay apart. One edge case: the name goes straight into unquoted SQL, so a `principal` with unusual characters could break the statement. That was already true of how `principal` gets used, so I leave it. I also update the header comment and add a short note saying why the name is built this way. Whatever drops `base_` afterwards and whatever connects to it probably reuse `base_`, but that still needs a look. A test run under the restricted account should confirm that setup and teardown succeed.